The test helpers keep their own hand-written copies of the nine item-type columns: one list of filter boxes, one list of filter names, and a column list typed into insert statements. These copies repeat what the program already defines, and they already disagree with it: the helpers put Shield before Gloves, while the program orders Gloves first. The helpers should take the item types from the program's single definition so they cannot drift. Separately, a test needs its temporary data folder created inside a chosen parent folder, such as a player folder named Zoë, and not always in the system temp folder.

Today `filterBoxes` lists the nine boxes by hand as body armor, helm, belt, boots, shield, gloves, melee, missile, other, and then appends the socket boxes. `tickedFilters` keeps a matching array of lowercase names. The item-type table now carries an `ItemTypeIndex` per entry, and the column text comes from a shared `itemTypeColumns` array, so the helpers can read both from there. I size the list to `itemTypes.size()` and place each box at `boxes[type.type]` through the member pointer. That way the index follows the shared order and not the order the window shows the boxes in. For the name I lowercase the shared column text, since the Other column is capitalised and the filter text has always been lowercase.

I keep the socket boxes after the nine and keep the `i < 9` split in `tickedFilters`, so sockets are still numbered from 1. The nine boxes now follow the shared order, so gloves come before shield in the ticked text. Any test that compares that string against the old order needs a look. For the test that inserts rune words, a small helper can join the column names with commas, so the statement fills them in and no longer spells them out.

`TestFolder` also gains an optional parent. Its temporary directory is created from a "tessaly-XXXXXX" template inside that parent, or inside `QDir::tempPath()` when the parent is empty. The header needs a default for the new argument, so existing callers keep working. The start-up test then creates a non-ASCII player folder and puts the user copy inside it, which shows whether locating and opening data under such a path works.